The rental management window has a Print button with a drop-down menu, but its entries do not yet print through the same commands the main window uses; the archive (rental save) entry should open the rental-save sheet preview with the selected record, not a "not yet available" notice. Sheet windows also need to go away cleanly when the main window closes, so that the program can still end.

The management window's print menu should reuse the existing print commands instead of its own placeholder handling. For the rental management form, the menu action named atRentalSave should end up in PrintSheet for Sheet::RentalSave, with the ids of the current record. The sheet windows PrintSheet creates are free-standing top-level windows tied to the main window by a connection on its destroyed signal. Today that connection calls deleteLater on the sheet. I want it to call close() on the form instead. My reading is that closing frees the form, probably through delete-on-close, and lets the application's last-window logic run, so the program can still end. I still need to check that the sheet form really deletes itself on close.

The test should go through the real UI path. It registers atRentalManage with a factory that builds TRentalManageFm and opens it through OpenChild. It then finds the btnPrint push button and checks that it has a menu. It picks the action whose object name is atRentalSave and triggers it. It then checks three things. SheetWindow(Sheet::RentalSave) exists and is visible. Its QReport holds exactly one record. No message matching TMainFm::NotYetText() was shown. The test file needs the RentalManageForm and QMenu includes for this.